A run of the logo tools can hang forever waiting on a lock it already holds. A run locks the image, or the second file of a rebuild, under its name. If another program then renames that file to the header name or the temporary name and puts a new file under the old name, the run later meets the same file under the new name and blocks on itself. The run should never wait for itself. It should finish as it would on whatever files it finds, and tests should pin this down for both splitting and rebuilding.

The existing concurrency tests cover runs that wait for each other: the lock is taken on the image, or on the directory when it can be opened. They never cover a file changing names underneath a run that has already locked it. My reading of the tools is that each run locks files by name, one after another: first the image, then the directory, then the header and the temporary file. The lock probably belongs to an open descriptor, as flock locks do. If so, a second open of the same file under another name gets a new descriptor, and locking it conflicts with the lock the run already holds. Nobody will ever release that lock, so the run hangs.

The fix I favour is for the run to know which files it already holds. It would compare the device and inode of each file it opens with those it has locked, and treat a match as already held, not lock it a second time. Switching to per-process record locks would avoid the self-conflict, but those locks are dropped when any descriptor on the file closes, which weakens the mutual exclusion the other tests depend on. Non-blocking attempts with retries cannot tell our own lock from another run's. I still need to check exactly where the tools take each lock before deciding where the comparison goes.

For the test I need a run frozen at the right moment. The harness's stopped_at can stop the run with SIGSTOP at its first open of "." after the image flock, which is the point where the image is locked and nothing else has been opened. While the run is stopped, the test renames the image to the header name or to kTemp, writes a fresh replacement under the image name, and sends SIGCONT.

Each case should end the way the run would on the files it now finds. A split should exit 0 with kBegin + kEnd printed, and leave the split of the replacement; whatever sat at the header or temporary name gets overwritten. For a rebuild I first lay down a header and a body, and the move turns the old body file into the header or the temp file. If it becomes the header, the rebuilt image is kBody followed by the replacement. If it becomes the temp file, the result is the original header followed by the replacement. Both rebuilds should print kMerged and a newline and exit 0.

I will make this a parameterised suite over the four cases: split or rebuild, moved to the header name or to the temporary name. A PrintTo function and the name generator keep the failure output readable. If a run hangs, wait() never returns, so that case fails by timeout, which is the regression this test is meant to catch.